Today a filter call with no note start inside it only hands its samples to the shared biquad lanes when one coefficient design holds across the whole call. Any call where the coefficients are gliding between designs falls back to being filtered on its own. Such calls are common under smoothly moving cutoff or resonance, so they lose the batched path. Gliding calls should go through the lanes too, producing the same output.

In beginFilter, once the loop has placed any note start, the filter returns its lane only when start is 0 and steadyLaneOf succeeds. steadyLaneOf needs a single held design for the whole call, so any call that crosses a control-block redesign, or sits inside a glide, goes to runFilter. The lane struct can now carry stretches, a glide and a held design at most per control block. The filter also has glidingLaneOf, which builds those stretches and refuses orders outside 1 to 2, calls needing more than its segment capacity, and parameters that are not buffered.

My plan is to keep steadyLaneOf first, because it is the cheaper single-coefficient lane. I fall back to glidingLaneOf only when it fails, and runFilter still handles any refusal. I build the parameter set once and share it between the two calls. A test should check that a gliding call filtered through the lane matches filtering it directly. That includes calls that cross several control blocks and ones that get refused.